Alarm state changes never reach the MQTT broker today. Only instrument readings are published there, so a subscriber cannot see which alarms are raised, cleared or acknowledged. Every alarm state change, the operator's acknowledgements included, should be published. A subscriber that connects later should find each alarm's current state, and this should still hold after a broker outage.

In the MainWindow constructor, the AlarmDesk is built over the live table, chart and notices, and the Publisher only gets readings. The AlarmMonitor inside the desk emits changed for every alarm change, and nothing forwards that signal to the publisher. The plan on the publisher side is to keep each alarm's latest change keyed by address and condition. That change goes to a retained topic of its own, at once when connected, or on reconnect otherwise. Separate topics mean one alarm's change never hides another's. While publishing is Off or Stopped, changes are dropped.

In the window, the change is one connection from the desk's monitor to the publisher's publishAlarm. I connect to the monitor and not to desk UI events, so that acknowledgements and automatic changes all go out through the same path. A test should check that an acknowledgement made while disconnected is published, retained, after the broker returns, and that only the latest state per alarm is sent.